The login form's stylesheet leaks into every dialog the form opens. A message box or other dialog parented to the form picks up the login look: bold blue labels, the large bold line-edit font, the rounded gradient buttons and the orange focus borders. Those dialogs should keep their normal appearance, and only the form's own labels, check box, line edits and buttons should be styled. The password field must still show asterisks rather than the platform's default mask character, and a test should confirm this through the text the field actually displays.

Every rule in the stylesheet starts with the descendant selector "#girisform QLabel", "#girisform QPushButton" and so on. Qt matches a descendant selector against any widget whose parent chain reaches the object named girisform. A dialog created with the form as its parent is in that chain, so its labels and buttons match. That is the leak. Using the child combinator, "#girisform > QLabel" and the rest, limits each rule to widgets whose direct parent is the form. Layouts are not parents, so controls added through the form's layout still match. I still need to check that none of the form's own controls sit inside an intermediate container, because such a control would lose its styling.

The password character rule currently sits on its own selector, "#girisform QLineEdit#sifre". I am folding lineedit-password-character: 42 into the general line-edit rule. It has an effect only on fields in password echo mode, so the plain fields are unaffected, and the rule no longer depends on the password field's object name matching "sifre". One fewer rule also means one fewer selector to convert. The focus, hover, disabled and object-named button rules convert the same way, and the giris and vazgec selectors keep their object names.

For masking, the existing test only checks that the password field's echoMode is Password. That passes whether or not the stylesheet applies, so it cannot catch a selector that stops matching. I am replacing it with a check that displayText() of the password field is "****" after four characters are typed. That shows the style reaches a direct child of the form. A further useful test would open a dialog from the form and confirm that its labels do not pick up the bold blue style.